When more than one stick made by this program is plugged in, a task working on one stick can pick up the identity and version marker of a different stick: the lookup simply returns the first made stick it finds among all disks. Records then get attached to the wrong stick. The identity lookup should answer only for the specific disk the task is working on, and should report "not found" when that disk is not a removable stick carrying the version marker, whatever other sticks happen to be attached.

Today `FindStickIdentity()` walks every disk from `List()`. It skips anything that is not `DiskKind::Removable`, asks `OnFbinstList` for that disk's hidden-area file list, and looks for an entry containing "VODU/Ver_". On the first disk with that marker it strips the "vodu/" prefix, splits on '_' to fill `version1` to `version3`, and works out an identity. That identity is the trimmed `DiskId`, or else the `DeviceIdTail` of `ParentDeviceId` for the first partition with a drive path, or else `NewGuidTail()`. It stores the identity back into `DiskId` and returns. The caller gives no disk, so the answer depends on enumeration order, and a second made stick can win over the one the task is actually handling.

The fix is to make the caller name the disk. The function looks it up with `Items(disk)` and checks only that one. I considered keeping the scan and filtering by disk number inside the loop, but that leaves a loop that runs at most once, so a direct lookup is plainer. The guards become early returns of `std::nullopt`: no disk info, not removable, no `OnFbinstList`, a failed listing, or no marker. The parsing and the identity fallback chain stay as they are. One detail changes. The old loop wrote `DiskId` even when the identity came out empty and then went on to the next disk, possibly carrying versions over from the earlier one. Now an empty identity returns `std::nullopt` before `DiskId` is touched.

The header comment needs to say that only the given disk is asked, and why. Every caller of the no-argument form has to pass the disk its task is working on. Those call sites probably already have that disk number, but each one needs a look, so that none passes a disk chosen some other way.

Tests should use two removable disks that both carry a marker with different versions and ids, and check that each disk number returns its own identity and versions. They should also check that a disk without the marker returns nothing even while another disk has one. An unknown disk number and a non-removable disk should both return nothing. Finally, the identity fallback should go from `DiskId` to the parent device id to a fresh GUID tail, and the result should be written into that disk's `DiskId` only.